The digital and analog clock tests repeat the same five-line setup in many places: make a fixed clock source at a given moment, create the clock widget, attach the source, take one reading, and start counting paints. This duplication is noisy and easy to get subtly wrong. Each test should be able to say this setup in one step and keep the rest of its body unchanged.

Today tests such as secondChangesRepaintTicksDoNot and settersRepaintOnlyOnChange each build a FixedClock at a moment, create a VexoDigitalClock, call setClockSource and checkTime, then wrap it in a PaintCounter. The analog tests do the same with VexoAnalogClock. I want a small templated struct in the shared header next to ClockStage. It holds the FixedClock, the clock and a PaintCounter, and it does the source hookup and first reading in its constructor. Member order matters here. The time source must be built before the clock, and the counter must be initialised from &clock after the clock exists, so I declare them in that order. I use a default member initialiser for the counter. The header then needs to include paintcounter.h.

I would rather not use a factory function that returns the trio. PaintCounter and the clock are QObject-like things that are probably neither copyable nor movable, so a struct that lives in place is simpler. Structured bindings by reference keep the old local names, so that shownAndPainted(clock, counter) and the later assertions work without other edits. In the digital file the binding names the source clockSource, and in the analog file it names it time. A test does not need to change: the existing assertions should still pass once the setup is swapped.